The Traditional-Chinese user-defined-condition tests are skipped. The fixture always runs on a default machine with no client profile, so it can't reproduce a Big5 Windows and screen working on GB2312 company data. The fixture should be able to set up a user's code pages, so these tests can run the real conversion path and show whether stored Big5 values survive.

Today the ConditionTest constructor sets the clock, clears the dialog log and creates TfrmTestCond on whatever machine the suite gives it. No ANSI code page is set, and there is no Corvane client registry entry or CorvaneC.ini. So the window picks up the edition's defaults, and UserDefTest can never put the panel in front of the work center's Big5/GB conversion. Its two affected tests carry a GTEST_SKIP for the "?" fault. I want a constructor that takes the Windows code page plus the profile's UICodePage and DBCodePage. These must be applied before the window is created, because the window reads them then. It sets the machine's ANSI page, writes the suite classes registry along with ClientPath under HKLM\Software\KRV\Corvane, and writes the ini with the two pages. The default constructor and the new public one both delegate to a private one that takes an optional. The default machine stays exactly as it was, so other fixtures are unaffected.

UserDefTest then passes 950/"950"/"936" and drops the skips. Beyond the round trip, the test should pin down what the server holds: GETUSERDEFOPTION through Com_Counter should return the saved name as GB2312 "功四条件", not as Big5 bytes.